In the centres-of-interest dialog, choosing an entry with the arrow keys leaves the description pane unchanged, because only a mouse click shows an entry's document. Keyboard selection should show the chosen item's document too. Refilling the list should not display any item's document; the first document should stay shown.

Right now `brancher` connects only `QListWidget::itemClicked` to `item_clique`. Moving the current row with the keyboard changes the selection, but the text pane keeps the old document, so keyboard users see a mismatch. The obvious fix is to also connect `currentItemChanged` to `item_clique`. Its signal passes two item pointers, and the slot should accept the first as the current item. I still need to confirm how `item_clique` handles a null current item, which happens when the list is cleared.

That new connection also fires inside `remplir_liste`. `clear()` and the first insertion both move the current item, so filling the list would push an item's document into the pane and overwrite the intended first document. I'll put a `QSignalBlocker` on `liste_centres` for the whole fill, which is simpler than disconnecting and reconnecting. A test should check that arrow-key navigation updates the text and that after `remplir_liste` the pane still holds the first document.